The bench page tests call their shared fixture helpers by capitalised names: Type, Pick and FocusWidget. One test also has a private helper called Boxes. Every other method in these tests is written in lowerCamelCase, as Qt code usually is, so these calls stand out and are easy to misread as types or macros. I want the fixture helpers and test-local helpers to follow the same lowerCamelCase convention in every page test, with clearer names where the old ones are vague. The tests must keep exactly the same behaviour and the same expected results.

The page tests for the seed bead, bezel, ring resize and knotted strand pages, and probably others, drive their pages through helpers from BenchPageFixture. Type puts text into an entry box, and Enter then moves focus to the next empty box. Pick selects an index in a combo box. FocusWidget gives a widget focus. These are the only upper-case verbs among calls like box(), list(), results() and child<>(). FocusWidget also reads like a type, and it is close to QApplication::focusWidget(), which the same tests call in their asserts. That makes lines such as FocusWidget(width) followed by a comparison against focusWidget() confusing.

I will rename the helpers to typeInto, pick and giveFocusTo, which say what the action does. I will not drop the capitals only. A lowercase "type" is a word many readers take for a keyword, and "focusWidget" would clash in meaning with QApplication::focusWidget(). The knotted strand test's private Boxes() becomes boxValues(), since it returns the texts of the boxes, not the boxes themselves. In SeedBeadPageTest this means loomBandInInches, badInputLeavesTheBoxes and tabOrderAndMnemonics use the new names. Their arguments and every expected string list stay as they are.

The definitions in BenchPageFixture still need to be renamed, and I need to search the project for any other callers of the old names, including other page tests I haven't touched yet. I will not keep the old names as aliases, because that would leave two spellings in use. The fixture may have other capitalised helpers too, and those need a look. Anything in the fixture named pick or typeInto already would shadow or collide with the new names, so I should check for that before renaming.

No new test is needed, because this changes names and not behaviour. The existing suites are the check: they must build and pass unchanged. That includes the focus asserts after typing, the result lists, and the checks that services_.messages stays empty. If the old names survive anywhere, the build will fail, which is what I want.